The navigator line keeps the same fact twice: a flag saying whether the message is an error, and a separate stored colour. The two can drift apart, and tests read the line's text and error state through accessors instead of through the window. The line should store only the message kind and derive its colour and font from that. Tests should check what the window actually shows.

Right now NaviLine::Show records m_isError from the message kind and also stores m_color, either kErrorColor or kNormalColor. TextColor falls back to the system window-text colour while m_color is empty, and Font picks bold when m_isError is set. So "is this a problem" lives in two fields that Show must keep in step. I'll replace both with a single std::optional<MessageKind>. nullopt means the initial text, which still draws in COLOR_WINDOWTEXT. Otherwise Problem gives kErrorColor with the bold font, and any other kind gives kNormalColor with the regular font. Comparing the optional directly to MessageKind::Problem in Font treats nullopt as not bold, which is right for the start state.

The Text() and IsError() accessors go away, so the tests that used them have to read the control's window text instead, and drop their IsError checks. The NaviLine test should pin down two cases. Repeating the same text as News changes nothing: the time, the red colour and the bold font all stay. A new text as News turns the line back to RGB(0,0,0) and the regular font.